The virtual wave device reads its input WAV files with its own byte-level RIFF parser. It loads the whole file into memory and walks the chunks by hand. This duplicates chunk handling that the project's multimedia file I/O already provides, and the two could come to disagree about what counts as a valid file. WAV files should be read through the same chunk walk everything else uses, without pulling the whole file into memory. Behaviour must stay the same: PCM or extensible formats are accepted as PCM, and an over-long data chunk yields what the file actually holds.

Today `ReadWavFile` opens the path with an `ifstream` and copies every byte into a vector. It checks for "RIFF" at offset 0 and "WAVE" at offset 8, then steps through chunks from offset 12. A "fmt " chunk with at least 16 bytes available fills in the `WAVEFORMATEX`. The first "data" chunk seen after that is copied out, clamped to whatever bytes remain. The walk stops if a chunk claims more than the file holds, and it skips the pad byte after odd-sized chunks. This is a second RIFF parser living beside the multimedia file I/O, which already knows how to find the RIFF form, descend into a chunk and ascend past its padding. It also reads every byte of the file even when only the data chunk is wanted.

My plan is to open the file with `mmioOpenA` and read it through that layer. I descend with `MMIO_FINDRIFF` for a "WAVE" form, then with `MMIO_FINDCHUNK` for "fmt " under it. I read the 16-byte format record, ascend, and descend again for "data". Searching for "data" only after ascending out of "fmt " keeps the current rule that the data chunk must follow the format chunk. Padding and skipping unknown chunks such as LIST become the chunk walk's job, not mine. Only the data body gets read into the vector. I keep the format decoding as little-endian reads from the raw bytes in a small helper. That keeps the existing rules: only `WAVE_FORMAT_PCM` or the extensible tag is accepted, the tag is rewritten to PCM, and `cbSize` is zeroed.

One small behaviour shift needs stating. A "fmt " chunk shorter than 16 bytes now fails the read outright. Before, it was skipped and the walk carried on. I think that is acceptable, because such a file is broken anyway. The handle has to be closed on every one of the many early returns. A `unique_ptr` with a deleter that calls `mmioClose` covers that without repeating the close on each path. `mmioOpenA` takes a non-const string, so the path needs a `const_cast`. I'll write `(std::min)` in parentheses in case a `min` macro is in scope from the Windows-style headers.

The over-long data chunk still has to work, because a file cut short mid-recording is a realistic input. After finding "data", I seek to the end to learn the file length. I seek back to `dwDataOffset`, take the smaller of `cksize` and end minus the data offset, and read exactly that many bytes. The read counts as successful only if the full amount comes back. Both seeks are checked for a negative result. I'm relying on the descend having produced a data offset within the file. That holds for a chunk header that was actually found, but it is worth a glance in the mmio code.

Other files should line up with this. The test helper that writes WAV files can build its header with the shared `WavHeader` instead of its own byte-pushing code. Then the tests exercise the same header the writer emits, and the reader is checked against real output rather than a second hand-made format. Its scratch-folder helper can move to the test `TempDir` at the same time. The includes here change too: `<cstring>`, `<fstream>` and `<iterator>` go, and the mmio header, `<algorithm>` and `<memory>` come in.

Tests should pin down several cases. A file written by `WavWriter` should round-trip its format and samples. An extensible-tagged format should be reported as PCM, and a non-PCM tag should be rejected. A chunk placed between "fmt " and "data" should be skipped. A data chunk whose size exceeds the file should return just the bytes present. A file with no data chunk, and a non-WAVE RIFF file, should both return false.